The main window has no way to open the spray chart screen. Users need to reach spray charts from the shell the same way they open Teams, Seasons or the Photo album, so they can look at hit locations without leaving the main form.

In main, each screen is wired to the main form through SetOpener: the Opener enum value maps to a lambda that calls the screen's static Execute with data.Module() and the form as parent. Teams, Seasons and Photo already follow this pattern. The spray chart form exists in its own module, but nothing registers it, so whatever menu item or button stands for Opener::Spray probably does nothing. The fix is to include the spray chart form header and register Opener::Spray with a lambda calling TSprayChartForm::Execute(data.Module(), form), keeping the same capture-by-reference style.

I am keeping it in main with the other openers rather than having the main form know about spray directly, because that keeps shell free of per-screen dependencies. I still need to confirm that Opener::Spray exists in the enum and that the main form shows a trigger for it, and that the spray module is linked into the build. A test should check that invoking the Spray opener opens the spray chart form on the shared data module.